The station reading code writes the tip station to index 4 of the span, chord and sweep arrays, and it caps the trapezoid count at 4. Both numbers appear as bare literals in several places. They match the array size of 5 in the state struct only by coincidence. If someone resizes the arrays or moves the tip slot, the count check and the tip reads can fall out of step without anything noticing. Tie these numbers to the arrays they depend on, so that one definition governs all of them. Behaviour for today's inputs must not change.

Today, AnzahlLesen rejects a count below 0 or above 4 with kEingabeFehler. StationenLesen stores the grid's second row (the tip) in slot 4 of Spannweite, Profiltiefe and Pfeilung. SpitzeKopieren copies slot 4 into slot AnzahlTrapeze. FluegelLesen and LeitwerkLesen take SpannweiteF and SpannweiteHLW from slot 4. Meanwhile Zustand declares all three arrays as std::array<float, 5>, and its comment says the tip is "also held at 4". So one fact, "the last slot is the tip, and that is also the largest count", lives as the literal 4 in about a dozen places and as 5 in three more.

The real dependency is that a count n is used as an index in SpitzeKopieren. The bound check in AnzahlLesen is what keeps that write inside the arrays. If the check says 4 while the arrays shrink, or the tip slot moves, the copy writes out of range, or the tip read and the copy disagree. I want the array extent, the tip index and the upper bound to come from one named value.

I put a static constexpr kSpitze = 4 on Zustand itself and size the arrays as kSpitze + 1, because the struct owns the arrays. I considered a file-local constant in this reader, but that would leave the struct's size free to drift. Deriving the tip index from the size with something like Spannweite.size() - 1 would work for indexing but reads poorly in the count check and the grid-row comment. A named constant on the struct reads clearly in both places. Its comment should say it is both the tip slot and the maximum trapezoid count, since that double meaning is exactly what the bound relies on.

Edge cases stay as they are. n == kSpitze is still accepted, and in that case SpitzeKopieren copies the tip onto itself, which is harmless. Negative counts and counts above the limit still throw. The kink loop in StationenLesen fills slots 1..knickZeilen, with 3 for the wing and 1 for the tail. Those stay literals because they describe grid rows rather than array capacity. I will check that 3 stays below kSpitze, so kinks never overwrite the tip slot before the copy. Other users of these arrays elsewhere in the project probably index them with literals too, and they still need a look.

A test should pin down that a count equal to kSpitze is accepted and one above it is rejected with the input error. It should also check that after FluegelLesen and LeitwerkLesen the tip values land at both kSpitze and AnzahlTrapeze, with SpannweiteF and SpannweiteHLW equal to the tip span. A static_assert that each array's size equals kSpitze + 1 would catch drift at compile time.